AppUpdater builds its update service through a factory that receives the feed address it settles on. The local-feed update service can't be handed to it yet, so the updater can't run end-to-end against a local feed. Provide a way to plug it in, and prove the full flow from check to ready to install works.

Today LocalFeedUpdateService only has a constructor that takes the queue, feed address, current version, last-check store and an optional quit callback. AppUpdater, though, wants an AppUpdater::ServiceFactory. That factory is called with the feed address AppUpdater picks, probably the bundle's address or an environment override. So the feed address isn't known when the service would be wired up. I'll add a static factory on the service. It captures everything except the feed address and returns a lambda that builds a unique_ptr<UpdateService>. Writing the lambda inline at every call site would duplicate the argument list and drift from the constructor.

The queue is captured by reference, so it must outlive the updater. The other values are copied into the lambda. An empty quit is passed through as is, so the constructor still falls back to QCoreApplication::quit. The header needs to include AppUpdater.h for the alias.

A test should wire AppUpdater to this factory with a temp-folder feed offering 1.5 against a current version of 1.4. It should check that a second card check is declined while one is running, and that the statuses go from checking through downloading to ready. Finally, calling the installNow callback should invoke quit exactly once.